Screen readers announce some controls badly. The previous and next buttons on the command bar have captions made only of signs ("<<" and ">>"), so they are read out as symbols rather than as what they do. The help picture, the floating return-to-text window and the picture popup have no spoken name at all. Each should carry a spoken name that a blind user can understand, so the reader can be used by ear.

In this file the command bar builds its buttons from a table of pointer, object name and caption, and a loop creates a QPushButton for each entry. Qt derives the accessible name from the caption text. For cmdPrev and cmdNext that caption is "&<<" and "&>>", which a screen reader reads as punctuation. The other captions are ordinary words and read fine. I could call setAccessibleName on those two buttons after the loop, but the table is where each button is described, so I am adding an optional accessibleName field that defaults to nullptr. Only the two sign buttons fill it in. The loop sets the name only when the field is non-null, so every other button keeps the name Qt takes from its caption. The captions stay as they are, so the mnemonics and the look do not change.

The same gap exists in other files. picHelp in CommandWindow gets "Help". The withfile window gets "Return to text". frmPopup gets the file name of the picture it is showing, taken from the path of the address. Tests should check that cmdPrev reads "Previous page", cmdNext reads "Next page" and help reads "Help", that withfile reads "Return to text", and that a popup for fig/a.jpg reads "a.jpg".